The knob test for the name label only checks placement at the default scale of 1, and it allows two pixels of slack. The label's vertical offset is computed from the look-and-feel's `scale`, but nothing checks where the name lands at any other scale. An arithmetic change could therefore move the label on scaled displays without any test noticing. I want the test to pin the label's baseline at a non-default scale (1.5 on a 150-pixel knob) and to check the existing scale-1 positions to within one pixel.

Today the test renders two knobs at scale 1 with `drawRotaryKnob`. One knob's name is a single word and the other's contains a newline. The test finds the bounds of the white text pixels inside the centre area. It checks that the single-line name is centred at x 50 with its bottom near 44, and that the newline name sits near 20, raised by 24, and is still drawn on one line. Both bottoms are checked with a tolerance of 2. That is loose enough that an off-by-one change in the integer rounding of the offset would still pass. The test also never changes `lf.scale`, so the path where the offset is scaled does not run in this test at all.

I trace the arithmetic at scale 1.5. The inner term is (int)(7.5 × 1.5). It is negated, has 0.5 added, is multiplied by 1.5 again and is truncated, which gives -15. So scale enters twice. A 150-pixel knob has a margin of 6 and a height of 138, so its baseline lands at 6 + 69 - 15 = 60. I record this derivation in a comment next to the assertion, so that anyone who touches the formula sees exactly which result the test is pinning. I state it as the present behaviour rather than a claimed design.

For the new case I set `lf.scale` to 1.5 and build a 150-pixel `Knob`. I render it through `renderCall` and search `{25, 25, 100, 100}` for pixels near white, then expect the bottom to be within 1 of 60. I also tighten the two scale-1 checks to a tolerance of 1. I change the label strings to other short capital words, "GAIN" and "MIX\nLEVEL". The assertions should depend only on the baseline, not on particular glyph shapes, and these names have no descenders, so the text's bottom edge stays on the baseline.